The window only speaks English, and its faces are bitmaps drawn in English on the light dialog colours. Under a dark palette they stand out as light patches, and in another language their captions stay English even when the rest of the window is translated. We want the program to be able to switch to another language, with our own translations and Qt's own strings for that locale. Bitmaps that carry translatable text, and every bitmap under a dark palette, should show the window's language and colours in the same look. This matters for users who don't read English and for users who run a dark theme.

Today LoadBitmap calls EnsureResources, picks a scale from the screen's devicePixelRatio (rounded up and clamped to 1..3), and loads the matching ":/bitmaps/<id>@Nx.png". If no scaled file exists, it falls back to the 1x PNG. Those files are fixed artwork, English text on the light face. Nothing in this file installs a translator, so QCoreApplication::translate always returns the source text.

For bitmaps, I redraw a face instead of loading the PNG only when it is actually needed. That is when the bitmap has text (BitmapText(id) is non-null) and either the palette is dark (IsDark) or the "Artwork" context translates that text to something different. Otherwise the shipped PNGs stay as they are, since they are exact. The redraw goes through DrawBitmap with ColoursOf(palette), or StockColours when there is no qGuiApp. The scale is the same clamped ceiling, the translate function is passed as a lambda, and the pixmap's devicePixelRatio is set to that scale so it lays out at 1x size. An edge case to watch: a bitmap with no text under a dark palette still loads the PNG, because the condition needs text first. This is worth a look in case those faces should recolour too. No qGuiApp means no dark palette and the stock colours.

For languages, UseLanguage(locale) keeps two static QTranslators, one for our "orbek" files under ":/i18n" and one for Qt's "qtbase" files under QLibraryInfo's TranslationsPath. It removes both first so repeated calls don't stack, and returns false when our own file is missing. That leaves English, with no translator for ours or Qt's. Qt's translator is optional. Calling it with English in a test's TearDown therefore resets the state.

Other code has to follow: the dialog reloads its bitmaps on PaletteChange, user-visible strings go through tr(), and the SampleDetails labels get marked for lupdate. Tests should check that every control has an accessible name and role, and that switching language or palette redraws the faces. They should also check that UseLanguage returns false for an unknown locale and that restoring English brings back the PNGs.